When a feature spread over two parts is joined into one Matroska file, each part's audio is placed against its own video, but at the join the last frames of one part's audio can overlap the first frames of the next. Players and later tools may then see audio frames that start before the previous one has ended. The joined file should keep every part's audio at its original offset to that part's video and have the second part's video follow straight after the first. No audio frame may start before the one before it has ended. Any audio that has to go for this should be whole frames.

Today the join test builds an MkvJob directly. It has one video and one audio MkvTrackInput, and each holds a list of parts given as a file, a start in 90 kHz ticks and a duration. The audio start is the part's video PTS plus its offset. The test's own comment admits the parts' audio frames may overlap at the join, and it only checks the packet counts, the two offsets, that the earliest stream starts at zero, and where the second part's video lands. Nothing stops the first part's audio from running past the point where the second part's audio begins.

The cause is that each part is placed on its own, so no step decides what the joined timeline looks like. I want that decided in one place. A Timeline built from the parts gives each one its video PTS and duration plus a start that is the audio PTS when the audio offset is negative and the video PTS otherwise, so audio that leads its video is not cut off. placeAudio then walks the parts on that timeline. Where a part's audio would run into the next part, it trims it through a callback that calls trimAudioFile with AudioCoding::DolbyDigital and a maximum length. For each part it reports a sync in milliseconds, plus the total ticks it left out. Trimming the file itself, not asking mkvmerge to drop data, keeps the cut at whole AC-3 frames.

For video I would not give mkvmerge per-part sync offsets, because the picture times should come from the timeline. The parts' elementary streams are concatenated into one file. Each picture's time comes from timeline.placeOf and goes into a timestamps file via timestampFileText. That matches the other test's new check that blocks sit at the source's presentation times, B pictures included.

This changes the shape of MkvTrackInput. It needs a track type, a timestamps file path, and a list of files each with a sync in ms in place of the old start and duration triple. Every construction site has to follow: the title, language and default-flag test here, the chapter test that builds an audio-only job, and probably the mkvmerge argument writer, which I still need to check. The fourth field of the video track there goes from true to false, and I should confirm what that flag now means.

Edge cases are a negative audio offset, where the part starts with audio before video, and a positive one. If the trim leaves out nothing, the cut count is zero and the old expectations still hold. The number of audio packets must shrink by exactly leftOutTicks divided by kAudioFrameTicks, so a trim that left a partial frame would show up. The second part's first audio frame also moves to index first-part frames minus that cut.

The test should pin down several things. The first part's audio offset to its video, and the earliest stream starting at zero, both within 1 ms. The second part's video starting one first-part length, at 40 ms a frame, after the first. The second part's audio at its own offset to that video. The audio packet count after the cut. Finally, that every consecutive pair of audio packets is at least one frame apart, less 1 ms of rounding, which is the direct statement that the join never overlaps. I would rename the test to say so.